The public header of the gradient progress bar, TqvGradientProgress, says almost nothing about what its members do. Apart from a note on StepIt, one on ColorEnd and the inline notes on the block metrics, a reader has to open the implementation to learn the default range, what a negative Min, Max, Position or Step does, or which frame colour draws which edge. The header should briefly describe the control and each public member in the same style as the other components' headers, so that users can rely on the declarations alone. No behaviour should change.

Today the class declares its properties, setters, the BlockMetrics enum, the DefaultWidth and DefaultHeight constants and the RangeError string with almost no explanation. The only comments are the inline notes on BlockPitch, GapBlockWidth and FrameInset, the note that StepIt wraps past Max to Min + Step, and the note that the inherited Color starts the ramp. The rest of the contract (ownership, the starting range, the handling of negative values, and how Solid, Transparent, GradientBar and the two frame colours affect drawing) lives only in the implementation, which is why users find the header hard to use.

I want a one-line comment per member. I will put it directly above the accessor pair, or at the end of the line for a single constant. I will not write a separate document, and I will not rely on the Q_PROPERTY and Q_CLASSINFO declarations to explain anything, because they only list names and defaults. The other component headers are getting the same treatment: the class summary above the class, "owned (and freed) by AOwner" on the constructor, "(see DefaultWidth)" on the paired constant. Following that style keeps the components consistent.

Every comment states behaviour, so it has to be checked against the code before I write it. I will confirm in the implementation that the constructor sets the range to 0 to 100. I will confirm that each of SetMin, SetMax, SetPosition and SetStep refuses a negative value with RangeError rather than clamping it. I will check that Transparent leaves the background unfilled and that BackgroundColor is used only otherwise. I will also check that FrameColor1 draws the left and top lines and FrameColor2 the right and bottom ones. I will say nothing about Min greater than Max, or about Position outside the range, unless the setters actually handle those cases. A comment that overstates a guarantee is worse than having no comment.

No code changes, so the build only needs to confirm that the comments compile. If tests exist for this control, they should cover the facts the comments now promise: a new bar has a range of 0 to 100, a negative value given to any of the four range setters is refused with RangeError, and StepIt wraps as described.